Several test sources do not match the project's clang-format style. Some lines run past the column limit, trailing stream operators are glued to argument lists, and short functions and loops sit on one line. Running the formatter over them therefore keeps producing noise. The test code should be brought into line with the formatter's output, so that future changes show only real edits and any format check passes cleanly. Test behaviour must not change.

In this delivery test file, three places break the formatter's rules. The `amqp_.Publish` call inside the `Send` helper wraps its arguments by hand in a way clang-format would not choose. The `ASSERT_GT(StartWith(...), 0)` line in `IntakeIsBoundedAndServedInOrder` runs past the column limit, which appears to be about 100 characters. The `EXPECT_NE` in `ZeroIntakeLimitConsumesWithoutAcks` keeps its `<< consumers` on the same line as `std::string::npos)`. I'm not touching any logic. I only reflow those three statements so the file matches what the formatter emits. For the publish call, the arguments break after the opening parenthesis, and the `RequestBody` call goes on its own line. The `StartWith` string drops to a continuation line. The streamed message moves onto its own line, indented past the assertion.

The same drift shows up elsewhere, and since a format check covers the whole tree, those files need fixing too. That includes the replies and cluster tests with their `WaitFor` lambdas and concatenated config strings, the one-line helper functions, and the long signatures in the AMQP test helper. No new test is needed. The evidence that nothing changed is that the tests build and behave exactly as before, and that clang-format run over these files afterwards reports no differences. I'll keep string literals byte-identical, including adjacent-literal concatenation, so no config text changes.